When the remembered list swaps its rows for others, the window freezes. This happens on load, on import, after sorting and on unload, and with a million rows handing back the old rows' memory takes about 100 ms. A reset also makes the view query every row. The window should stay responsive through these swaps.

Today adopt, adoptImport and unload, and applyOrder when it takes the rows ordered on a thread, assign over m_rows or clear it on the GUI thread. The old PackedEntries are destroyed right there, and returning a million rows' memory to the system stalls the window. After endResetModel the view also asks index and flags for every row. The QAbstractTableModel defaults run extra virtual checks per call. So I override index to check bounds directly against m_rows and columnCount's range, and I override flags to return selectable, enabled and never-has-children.

For the release I std::exchange the old rows out and move them into a detached std::thread that assigns an empty PackedEntries. I use a fresh thread rather than a pool so that thread start orders the last use of the rows before their release, and a race checker can see that too. An empty container should spawn no thread. The import's merged->added probably needs the same treatment in the other caller, so the helper is static. A test should check that index rejects out-of-range rows, columns and valid parents, and that reloads leave the model consistent.